When a message file or the configuration file cannot be opened, the program only learns that it failed, never why. Also, a line longer than the line buffer comes back in pieces, so the tail of a long comment can be misread as a setting or a message entry. Failed opens should report their reason. Over-long lines should be cut and flagged, never split into extra lines.

Today the line reader can only Open a file and hand out pieces through ReadPiece. A failed Open returns false and nothing else, so callers such as ParseMessageFile cannot say why a file is missing. ReadPiece returns a long line as several consecutive pieces, and callers that loop on it treat each piece as its own line. I keep ReadPiece as it is and add a ReadLine beside it. ReadLine fills the buffer with up to size-1 characters, skips the rest of the line, and sets an optional cut flag. I also store the open failure text (the strerror-style reason) in a string member and return it from OpenError, which Open clears on success.

Skipping the remainder needs a per-character reader that applies the same text-mode rules, CR LF as LF and Ctrl+Z as the end, so I add a private NextChar. The tricky edge is a line that fills the buffer exactly with only its line feed left over. That line must not count as cut, and the line feed must be consumed so it does not come back as an empty line. Tests should cover that case, a truly long line followed by a normal one, a null cut pointer, and OpenError after both a failed and a successful Open. The config and message loaders then switch to ReadLine and pass these reasons upward.